The UI dispatcher can find the topmost target under the pointer only from the live mouse position, and it always writes the result into the hover state. Other code needs the same hit test at an arbitrary "ui" point, with no effect on hover or lit state.

Today updateHover gathers every object with CoUiTarget under the owner, plus the owner itself if it has one. It reads inputMouse(), converts the point into the "default" space of the "ui" graphical world when an Env exists, and picks the best candidate. It then sets m_hoveredGo and calls updateLit. The hit test and the side effects sit in one function, so nobody can ask "what is under this point" without changing the hover.

I'll split it. A new targetAt(const Vec2& pointer) holds all of the candidate gathering, the space conversion and the best-candidate loop, and returns the best object or null. updateHover becomes a thin wrapper that passes inputMouse() and keeps the assignment and updateLit. Making the pointer a parameter is better than duplicating the loop, because the selection rules stay in one place. The header comment says the function changes nothing except reporting broken candidates, so any logging inside the loop stays. A test should check that targetAt leaves m_hoveredGo and the lit state untouched, returns null over empty space, and matches what updateHover picks at the same point.